Test executables that start the web engine each set up their own entry point. Some share OpenGL contexts first, most just use QTEST_MAIN. Under ThreadSanitizer these programs can end with a "thread leak" report when the engine shuts down. I want one shared, consistent entry point for all web-engine test programs, so that the setup is uniform and the sanitizer noise is handled in one place.

Right now this test file defines its own main. It sets Qt::AA_ShareOpenGLContexts because the web engine shares graphics contexts with widgets, builds a QApplication and runs QTest::qExec on XAScriptBridgeTests. The document-windows test does the same by hand. Other web-engine tests, such as the menus, app delegate, project window and diagnostics view tests, use plain QTEST_MAIN, so they skip the attribute. The multi-item selection test carries a comment explaining the ThreadSanitizer thread leak: Chromium's task pool is stopped without joining its workers when QApplication ends. That knowledge lives in one file and is acted on nowhere.

I'll add a support header, XAWebEngineTestMain.h, with an XA_WEB_ENGINE_TEST_MAIN macro. Every web-engine test then uses that in place of QTEST_MAIN or a hand-written main. A macro fits better than a helper function because it matches the QTEST_MAIN idiom and keeps the moc include right after it. It must set the attribute before QApplication is constructed. Any shutdown handling for the leak goes in that same place, so I can cut the explanation in the selection test down to its first sentence. To check it, each converted test should still run and pass, ideally under TSan too.